Which file suffixes count as table files for the folder-based file types (dBase III, Paradox 5.0, Text) is written down in several places: the dBase and Paradox readers, the dBase writer, the CSV folder code, and the target-over-source check each carry their own copy. If one copy is changed and the others are not, the readers, the writers and the overwrite check stop agreeing on which files in a folder are tables. The suffixes should be defined once, next to the rest of each file type's description, and every place should use that definition.

Right now each consumer hard-codes its suffixes. targetoversource has a private tableSuffixes() that maps "dBase III" to dbf, "Text" to csv and txt, and "Paradox 5.0" to db. The dBase reader and writer pass a literal "dbf", the Paradox loader passes "db", and the CSV code has its own kSuffixes list. The catalogue of file types, the Rows table of FileTypeSupport, already records name, provider, backend, reader, writer and refusal text for each type. It is the natural home for this fact, and the drift comes from the fact not being stored there.

I'm adding a tableFiles field to FileTypeSupport. It holds a blank-separated C string so the table stays a constexpr array of plain pointers. That rules out a QStringList member, which would break constexpr aggregate initialisation. Every row gets a value, and "" means the type has no folder of table files. This covers AS/400, Lotus, Access, Excel and the msdasql row.

A new tableFileSuffixes(fileType) looks the name up in Rows and splits the field with SkipEmptyParts, so an empty field gives an empty list. It skips the msdasql row, whose name is nullptr, and returns an empty list for unknown names. That matches the old tableSuffixes behaviour. The consumers then call it: targetoversource, the dBase reader and writer, the Paradox loader, and the CSV kSuffixes.

One thing needs care. kSuffixes is a namespace-scope static that would now be initialised from Rows. Rows is constexpr, so there should be no static-initialisation-order problem, but I'll confirm that. A test should check that tableFileSuffixes returns {"dbf"}, {"db"} and {"csv","txt"} in that order for the three folder types, and an empty list for Excel, Access and any unknown name.